Pressing STORE right after moving a slider goes wrong. The module stores whatever it holds at that moment, which can still be the old value. The button then reports the change as stored. The store should instead wait until the pending write is confirmed and then go out ahead of anything else. While it waits, the button should stay green and the log should say what it is waiting for. The button should turn dark grey only when the module echoes a store that covers the user's latest changes. Otherwise users believe a setting is saved when it is not.

Today Command3_Click replaces the queued traffic with the store command at once and turns the button green. If a slider move has just been made, the write for it (for example /D5) may still be queued or unconfirmed. The /W then stores the module's old value, and the echo turns the button dark grey as if the new setting were saved. The fix is for the store to notice any parameter with a write not yet confirmed and hold off. It leaves the queue untouched, marks the store as waiting (storeWaiting), logs "Store waiting for <name> to be confirmed" through linkLog, and keeps the button green. Once the read-back confirms the value (Tag back to "0"), the next tick sends /W with the current value ahead of the regular slots.

I also need to know which changes are the user's, so that unstoredChanges can say what remains. The dark-grey transition should then happen only for an echo of a store sent after the latest user change. An unsolicited /W or a stale echo must leave the button green. That is why the existing tests that used moveSlider only to set a value must now set it directly with setValue and Tag, as a read-back would. Otherwise they would create a user change that a store now has to wait for.

The scheduler tests should pin down several things. An immediate store with no pending write still replaces the queue and clears storeWaiting. A store after a slider move leaves the queue as it was and logs exactly one line. After the module sends /D5 and then reads back d05, the next tick is /W5. The button stays green until /W5 is echoed, then turns dark grey with no unstored changes left. The related decoder change, where a late echo of an older write does not confirm a newer one, probably needs writtenSinceRead tracking, which the reply helper resets.